Asking the built-in codec lookup for PNG or JPEG files finds nothing, even though both codecs exist. Only BMP, GIF, PCX and TGA are found. PNG and JPEG should be found by file type the same way, so callers can read and write those formats through the same path as the others.

FindBuiltInCodec walks a static table of codec pointers and returns the first one whose FileType equals the requested file type. The table holds only BMPCodec, GIFCodec, PCXCodec and TGACodec, plus whatever sits in the first entry, so PNG and JPEG can never match. The PNG and JPEG code offers only MakePNGCodec and MakeJPEGCodec, which return codecs by value. The table stores pointers, so it needs objects that live for the whole program. I am giving each of those files an accessor, PNGCodec and JPEGCodec, that holds a function-local static built from the make function. That follows the pattern of the existing accessors, so construction is lazy and thread-safe.

Here I declare the two accessors next to the others and append them to the table. One thing still needs a look: the FileType values they carry must be distinct from the existing four. A duplicate would let an earlier table entry win the match. A test should pin down that the lookup returns the PNG and JPEG codecs for their file types.